Today a person can delete any activity on a trial's activity page, including those that come from the trial's measurements and treatments. Only a person's own activities (type "A") should be deletable. The server must refuse any other delete, whatever the client sends, and tell the person plainly why. Otherwise activities tied to measurements and treatments can be lost or fall out of step with them.

When applyDelta applies a delta, the table spec can only check inserted and modified rows. It runs rowCheck, and beforeWrite runs on the written values. Deletes go through unchecked, so the aktivitet provider accepts a delete of a type "M" row as readily as a type "A" one. The client could hide the button, but the rule belongs on the server. I want a per-table hook that sees the row as it was read, field name to old value, and returns a refusal message the same way beforeWrite does. tableProvider then needs one more optional parameter for it, and the aktivitet registration passes a check that allows only Type "A". That check's text is a kit::text string, "Kun egne aktiviteter kan slettes…".

I can't reuse beforeWrite, because a delete has no written fields. Its row comes from old values. One edge case: if the row changed since it was read, the person should hear "changed by another user" rather than the type refusal. So the stillAsRead branch must cover deletes as well as modifies, which means any kind except Insert. The test logs in, opens the activities, and deletes an "M" row. It must see updateDataset fail, the prompt contain "Kun egne aktiviteter", and the row still there after reopening. Then it deletes an "A" row, adding one through addAktivitet if there is none, and expects success and the row gone.